When one file goes through several scans in a row, each scan gets its own progress box. The main window is disabled and re-enabled between scans, and the box flickers or pops up again each time. One progress box should serve all of a file's scans. Before each new scan the bar and percentage should go back to the start, and an old Cancel should not carry over.

CProgressDlg can be created, stepped with StepIt and ShowPosition, and taken down with DestroyWindow, which re-enables the owner and hides the dialog. Nothing puts it back to its starting state. The constructor sets the percent label to " 0 %", but after that m_nPos, the progress bar value and m_bCancel only move forward. To reuse one box for the next scan, the app would have to destroy it and build a new one. That is the per-scan churn I want to avoid.

I'll add Restart(). It sets m_nPos to m_nLower, pushes that value to m_pProgress, puts the percent text back to the starting string, and clears m_bCancel. It deliberately leaves visibility and the owner's enabled state alone, so a box that is showing stays up and one that is still waiting to show keeps waiting. The " 0 %" literal moves into one helper so the constructor and Restart can't drift apart. On the app side, a keep-progress flag and a CloseProgress helper are needed so the box is torn down only after the last scan. Tests should check that after Restart the position equals the lower bound, the label reads the start text, a cancel set before Restart is gone, and visibility hasn't changed.